KIF (Kakinoki) imports take the result only from the end word in the move list. The summary after the moves, such as "まで81手で先手の勝ち" or "…で上手の反則負け", is ignored, even though KI2 imports already read such lines. KIF should read the winner from the summary the same way KI2 does. When the reader has to decide something itself, such as meeting an end word it does not know, the import summary should say so, and the game should still be stored.

Today the KI2 reader has a private helper, Ki2EndCharacter, that turns an end line into an end character. It first looks for 勝ち or 負け. It finds the named side from 先手/下手 (1) or 後手/上手 (2), works out the winner, and compares the winner with the last mover. If the winner made the last move the result is kResigned, otherwise kLastMoverLost. Without such words it falls back to 千日手, 持将棋 and then 詰. 不詰 has to be tested before 詰, because 不詰 also contains 詰. The Kakinoki reader needs exactly this logic for its summary line, which should decide over the end word. Copying it would let the two readers drift apart. So I move it unchanged into the shared reading code as SummaryEndCharacter, declare it in the header with the meaning of lastMover (0 before any move), and call it from the KI2 reader. When a win or loss names no side, or no move was made, the result is 投了.

Next to it I add a notes vector to ReadGame for things the reader decided on its own. Clear must empty it, or notes from one game would leak into the next import. Tests should cover these cases: "後手の勝ち" after a sente move gives kLastMoverLost, 上手の反則負け, 不詰 gives kNone, a win naming no side gives kResigned, and notes are empty after Clear.